The shared header that gives the Linux platform layers the basic Windows data types does not sit well next to other headers in the build. It unconditionally defines common macros such as WINAPI, CALLBACK and DECLARE_HANDLE, which can clash with definitions elsewhere. It also uses old C-style casts throughout, which trip strict warning settings. Handles should be genuinely opaque types so that misuse is caught. The header should define the same types with their 64-bit Windows sizes and compile cleanly alongside other headers under strict warnings.

Today the header fixes the Windows integer types to their LLP64 widths, so LONG, ULONG and DWORD are 32 bits. It defines WINAPI, CALLBACK, APIENTRY and STDMETHODCALLTYPE as empty without checking whether they already exist. It provides a public DECLARE_HANDLE macro whose handle structs carry a dummy int member. It writes RECT, POINT, SIZE, LARGE_INTEGER and GUID in the C typedef-struct style with tag names and a set of pointer aliases. The HRESULT codes, SUCCEEDED/FAILED and LOWORD/HIWORD/MAKELONG all use C-style casts. Any other header in the same translation unit that defines those calling-convention macros or DECLARE_HANDLE produces a redefinition. Every use of the cast macros produces old-style-cast warnings.

I will guard each calling-convention macro with #ifndef so an existing definition wins. Since they all expand to nothing on x86-64 Linux, which definition wins does not matter. For handles, I could guard DECLARE_HANDLE the same way, but then the shape of HWND would depend on whichever definition came first. A project-prefixed macro name avoids that collision entirely. I will also only forward-declare the handle struct. That makes HWND and friends pointers to truly incomplete types, so dereferencing a handle or taking sizeof of what it points to fails to compile. The types still stay distinct, as they are with STRICT on Windows. Code that used DECLARE_HANDLE directly has to switch to the new name, and I still need to look for such uses.

I will rewrite the records as plain C++ structs and unions and drop the tag names and the aliases nothing needs: tagRECT, _GUID, PRECT, PPOINT, PSIZE and LPSIZE. I keep LPRECT, LPCRECT and LPPOINT. MAKELONG goes too. Before settling this I have to search the project for any remaining references to the dropped names or to MAKELONG, since those would stop compiling. I will also regroup the header: the core types and HRESULT helpers come first, and a second block holds the extras used by the window, message and waveform-audio declarations.

The result codes need care. The current literals such as 0x80004005L are a 64-bit long on Linux and are then narrowed into a 32-bit HRESULT. Writing them with a u suffix keeps them 32-bit unsigned before the static_cast. The stored value is the same negative HRESULT either way, since the conversion wraps modulo 2^32, so FAILED(E_FAIL) stays true. LOWORD and HIWORD keep their masking and shifting through DWORD_PTR, now with static_cast and unsigned masks.

The integer typedefs move to fixed-width types. INT and BOOL become int32_t, and SHORT becomes int16_t, which matches the widths the old short/int/unsigned choices gave on this target. I write them unqualified, relying on <cstdint> also putting the names in the global namespace. That is true of the usual Linux toolchains, but it is worth keeping in mind. The GUID comparison operators and IsEqualGUID/IsEqualIID keep the same behaviour, only braced.

A test should pin down the layout and the semantics rather than the spelling. It should check that sizeof LONG, ULONG and DWORD is 4, that RECT is 16 bytes, GUID 16 and LARGE_INTEGER 8, and that LARGE_INTEGER's LowPart and HighPart alias QuadPart as expected on little-endian. It should confirm that HWND and HINSTANCE are different types while HMODULE is the same type as HINSTANCE. Finally it should check that SUCCEEDED(S_FALSE) and FAILED(E_INVALIDARG) hold, that E_FAIL compares equal to the signed value of 0x80004005, and that LOWORD/HIWORD split a packed LPARAM correctly. It should also compile a translation unit that defines WINAPI before including the header, to confirm there is no redefinition.